The system printout header decides which refraction, deflection and orientation parts to print by piecing the unknown columns together from the network model, the calculation options and several separate fields on the observation system. The network report and the comparison section do the same work independently, so the printed headers can drift from the columns the system actually solved. I want the header line to follow the system's own record of its unknown columns and nothing else. The tests should set up each refraction mode (per line, whole network, fixed) through that one record.

Today AppendSystemHeaderLine takes the network, a CalcOptions and the ObservationSystem. It decides on refraction parts from options.singleRefractionUnknown, options.fixedRefraction, system.refractionUnknownCount and system.refractionLines, and the network probably tells it whether any zenith angles exist. The tests mirror that. To get the single-coefficient header they flip the option. To get no refraction at all they also clear refractionLines and zero the count. The per-line cases overwrite refractionLines with RefractionLine entries carrying a third field that the header never prints. Each test has to keep three sources consistent by hand, and nothing stops them from disagreeing.

The root problem is that the column order is known in one place, the system that builds the equations, and rebuilt by hand in each report. The correction-table code in another report has its own UnknownLayout struct and LayoutOf function that count 3 per unknown vertex, 2 per deflection pair and take refraction from refractionUnknownCount. That is the same information derived a second time. I want the system to carry its layout, and the header line to take only that layout. Once it does, AppendSystemHeaderLine needs neither the network nor the options. Its signature becomes the builder plus system.layout.

I could have kept the options parameter and only dropped the loose system fields. But then the header would still have to agree with a separate flag, and the no-zenith case would remain a special rule inside the printer. Taking the layout alone means the printer just prints what the layout lists. A refraction column is printed because the layout has one, not because an option says so.

For the tests, I add a shared helper, testing::LayoutOf, which takes the network, the orientation status and a testing::Refraction mode. For PerLine it also takes the line endpoints as number pairs such as {1000, 2} or {1, -5}. The network report and comparison section tests use the same helper, so all three build layouts the same way. The negative-number and four-digit cases keep their width expectations. A label like "  k1000-2" followed by one blank still has to fit, and "-5" still counts its sign in place of the leading blank. What changes is only that the refraction line now reaches the header through the layout.

The case "without zenith angles no refraction column exists" goes away from this file. With a layout-driven header, a network without zenith angles simply yields a layout with no refraction columns. That looks the same to the printer as the Fixed case, which is already checked by asserting that no 'k' appears. Whether LayoutOf correctly omits refraction without zenith angles belongs to whatever builds the layout in the engine. That still needs a look and a test of its own there. The comment noting one coefficient per line moves onto the TextBuilder line, since the options object it described is gone.

The tests should pin down a few things. The default SmallSystem layout gives fourteen-character parts, with the blank counts stated in the expected string. Refraction::Network yields "      k     " right before "  D.V.EW35" and no "k1-2". Refraction::Fixed yields no 'k' anywhere. Wide and negative vertex numbers widen the deflection and orientation parts exactly as before.